The main window repairs recordings that a crash, kill or power cut left unfinished, and it does all of this itself. It reads the journal notes, runs the AVI repair on a raw thread, logs the outcome, builds the user-facing messages and marshals them back to the GUI thread. That makes the window class heavy. The repair logic cannot be reached or tested without a whole window. The window should keep only its own part: showing what the repair found over the picture for a minute, and waiting for the repair to finish before it closes. The behaviour the user sees should stay the same.

Today `repair_unfinished_recordings` reads `recording_journal::unfinished` for the journal directory. It returns early if there are no notes or if `repair_thread` already exists. Otherwise it creates a `QThread` from a lambda. For each note it skips files that are missing or in use, and it ends the note when nothing could be kept. When the repair succeeds it ends the note and says nothing if the file was already whole; otherwise it says what was kept and, if damaged stretches were dropped, how many bytes they held. When the repair fails it ends the note only if `worth_retrying` is false. It collects the messages into a list. At the end it queues a lambda back to the window. That lambda does nothing if a recording is running. Otherwise it sets `recording_notice`, shows it, and clears it after `notice_seconds` unless the notice has changed in the meantime.

The only part that belongs to the window is that final GUI-thread step. Everything else is recording business: the journal, `repair_avi`, the logging and the translated texts. So I move the walk over the notes and the thread into a separate `recording_repair` object in app/recording_repair.h, which the window holds as the member `repair_`. It emits a `told` signal carrying the joined text. The window connects that signal to a new slot, `show_repair_notice`. Because the window lives on the GUI thread and the signal is emitted from the repair's worker, the auto connection will queue the call. That replaces the explicit `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I could have kept the thread in the window and only pulled the loop out into a free function. That would leave the thread lifetime and the cross-thread hop in the window, which is exactly the clutter I want gone.

The slot keeps the behaviour exactly as it is now. It gives way to a running recording, and the sixty-second timer clears the notice only if it still holds the same text, so a later notice is not wiped. The constructor connects the signal before calling `start_if_any` with `recording_.recorder().settings.journal_directory`. If it did this the other way round, a very fast repair might emit before anyone listens. `recording_repair` itself still needs the guards from the old function: no thread when there are no notes, and no second start. Its `wait()` must also be harmless when no thread ever started, because both the destructor and `finish_for_exit` now call `repair_.wait()` without checking.

In the header I drop the `QThread` unique_ptr and replace the old declaration with the slot. I also need to make sure that the removed includes (QDebug, QFileInfo, QThread, logging, avi_repair, recording_journal) move with the code. Anything else in this file that may still rely on them through those includes needs a look. The `describe_damage` and `describe_repaired_length` helpers have to be reachable from the new file too.

A test should drive `recording_repair` on its own against a temporary journal directory. It should pin down the following: a note for a missing file survives and produces no message; a whole file ends its note silently; a torn file is repaired, its note is ended, and `told` fires once with the expected text; a file that cannot be repaired keeps its note only when retrying is worthwhile; and `wait()` returns at once when nothing was started.